The test helper for running programs cannot yet reproduce the user-file situations we need to test. A test cannot start a program with some standard descriptors closed, or as a user who is bound by file modes. In CI the tests run as root, who can write anything. A test also cannot put its temporary folder anywhere except the system temporary folder, so sweeps that sync files to disk thousands of times are slow. Tests of how romwright treats the user's files need all three.

Today the helper's ProgramSetup covers only environment variables and a file-size limit. TempDir always creates its folder under the system's temporary folder. The new tests need more than that. One test starts romwright with descriptor 1, or 0 through 2, closed, to check that the banner and dots never land in the dump. Another needs files the user may not write, and that test means nothing under root. So ProgramSetup gets two fields: a list of standard descriptors to close before exec, and a flag to run under an ordinary user's IDs.

For the "ordinary user" I choose root's fallback. When the tests run as root, I use nobody's uid and gid; otherwise I use the test's own IDs, since those are already bound by modes. Because nobody cannot enter a folder that root created, giveToOrdinaryUser hands a folder and everything in it over to that user, and does nothing when we are not root. Some checks run in-process rather than through a program, so I also add runAsOrdinaryUser. It forks, drops to those IDs in the child, runs the work, and reports 0 for true, 1 for false, and -1 for an abnormal exit. This lets a test tell a failed check apart from a crash. In the child I set the gid before the uid, or the drop fails. Including sys/types.h and functional gives the header what it now names.

The unplug and Ctrl-C sweeps sync files a few thousand times. TempDir therefore takes an optional parent, and memoryBackedFolder returns a tmpfs folder where one exists, or "" so that callers fall back to the default. The constructor becomes explicit so that a stray string cannot turn into a TempDir. Tests should pin down that the closed descriptors really are closed in the child, and that a write to a read-only file fails even when CI runs as root.